A single host interface for simulation runs mixes two unrelated jobs. One is on-screen progress and controls. The other is data-file output: directory, decimal separator and write notices. Headless callers such as this timing benchmark must take both together. The run, data-file and parameter-setup code should sit apart from the core state. A caller should be able to supply display and file handling separately.

Today the benchmark builds a murelta::SimState, calls setParameters with params(runs), then passes one RunHost to runSimulation and times the call with QElapsedTimer. RunHost's default no-op methods cover progress, graphics, yield and running controls. The same class also carries dataDirectory, decimalSeparator, dataFileWritten and otherDataDirectory. That is why this file needs only one run header, sim/run.hpp.

I'm splitting RunHost into RunDisplay and DataFileHost, and moving the run code under run/. runSimulation will take both objects, which lets MainWindow implement both while a headless caller uses the default no-op versions. Because of the move, this benchmark needs run/run.hpp, run/display.hpp and run/data_file.hpp. setParameters moves to run/set_parameters.hpp, so that header is needed here too. The default DataFileHost writes to ".", just as RunHost did, so the benchmark still measures the same work. A quick check should confirm that headlessSeconds still builds and runs to the end with default objects.